The message-tag fuzz target reports a failure on ordinary input. Any line that has no tags but begins with a space trips its assertions, even though the tag-cutting code behaves correctly by leaving such a line whole. The target's stated properties should match the real contract, so that its crashes point only at genuine bugs.

Right now the target checks two things for every line. First, that the cut tags hold no space and the rest does not start with a space. Second, if the line starts with '@', that tags plus rest are shorter than the line, and otherwise that rest equals the line and tags is empty. For an untagged line such as one beginning with a space, these checks contradict each other: rest must equal the line, so it starts with a space, and the first check fails. No implementation of takeTags could satisfy both. The fault lies in the property, not in takeTags, so I won't change takeTags to strip leading spaces from untagged lines. Leaving the line whole is what callers expect.

I'll split the checks by whether the line starts with '@'. Tagged lines get the no-space properties together with the shrinking-length check. Untagged lines only need rest == line and empty tags. Degenerate tagged inputs such as a bare "@" stay under the strict branch, which is what I want. The header comment should say the same thing. The later tagValue call and the round-trip part of the target stay as they are.